Some help tests pin down internals instead of what a user sees. One checks how the kind field rounds values such as 2.5 and 3.5. One checks the exact pixel shift of each scroll step. One requires exactly two help folders in a fixed order, with the second found through /proc/self/exe. These break when the internals change legitimately, and the last runs only on Linux. The suites should check observable behaviour only.

The help screen suite has a test that writes kinds like " 3 ", "3.4", "2.5", "3.5", "70000" and "ボタン". It expects only the first two to show the "(コマンドボタン)" suffix, so it encodes a specific round-half-to-even rule and range handling. Another test sets VScroll1 to 3 and compares top_in_window against multiples of Reg_Help::Keyword_Pitch, tying the test to layout arithmetic. The location suite's WorkingDirectoryComesFirstThenTheProgramFolder requires help_folders() to return exactly two entries. It compares the last one with the canonical parent of /proc/self/exe, which only exists on Linux and assumes the fixture's folder is the working directory. Each could fail after a harmless refactor or on another platform, without any visible change in behaviour.

I could make the location test portable with platform-specific branches, or loosen the pixel check to "moves down monotonically". Both still tie the tests to internals. I would rather drop these three and rely on the remaining tests: the ones about keyword counts, the scroll bar reaching the last keyword, quoted items, and the missing-file message that names every folder searched. Those still cover what users depend on. Once the folder test is gone, that file no longer uses help_folders, so its include of help/help_location.h can go. I still need to confirm nothing else there needs it. The filesystem include probably stays for the other tests. Nothing new needs pinning. The remaining suites should just still build and pass.